Qt's own texts (the open dialog, message box buttons, context menus) only come out in Chinese when no locale is set or the locale is Chinese. On an English system the programs' own messages stay Chinese, but the buttons read "Cancel" and the open dialog shows English folder types and English-style dates. The whole screen should be Chinese whatever the system locale. The package also depends on Debian's full Qt translations package just for one file. It should ship that file itself and fall back to Qt's installed translations only when the file is missing.

Today `translationLocale` walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is non-empty. It falls back to zh_CN only when that value is empty, C, C.something or POSIX. Otherwise it uses the named locale, stripped of codeset and modifier. `installTranslations` then loads qtbase for that locale from `QLibraryInfo::path(TranslationsPath)` alone. So under en_US Qt loads its English catalogue, and the old test even accepts "Cancel". That goes against the programs, which speak Chinese anyway, and `setChineseSystemErrors(true)` already forces system error texts into Chinese. The environment-driven choice is the cause, so I drop `translationLocale` and its tests. A single `programLocale()` returns Chinese/China unconditionally.

Translating Qt's strings is not enough. File type names and similar things follow the default QLocale, so `installTranslations` also calls `QLocale::setDefault(programLocale())`. The dates in the open dialog's list are another matter. The file system model probably formats them with the system locale, not the default one, so setting the default leaves them in en_US form. For that I add a small helper in a new filedialogmodel header, `showFilesInProgramLocale(QFileDialog&)`, which makes the dialog's list use the program locale. That means `ModalDialogs::openFile` can no longer use the static `QFileDialog::getOpenFileName`. It has to build its own dialog in ExistingFile mode, apply the helper, exec it, and return the first selected file.

For the catalogue itself, I want the package to carry `qtbase_zh_CN.qm` below the shipped data, copied from the build machine's Qt at build time, rather than pull in a package holding every language. `shippedTranslationsFolder(shippedFolder)` names that place as "translations" under the shipped folder. The new `installTranslations(app, shippedFolder)` tries it first and then the Qt path. It installs one translator on the first hit and returns false, deleting the translator, if neither has the file. The default locale and Chinese system errors are set either way. The parameterless overload passes `platform::runningDataLayout().shippedFolder`. The data layout tests now expect the installed folder under share/chordlet-data. The build step that copies the .qm file and the installed paths still need a look so they agree.

There are two edge cases. An empty shipped folder must fall through cleanly to Qt's path. Exactly one translator must end up installed, not one per folder, so a second load can't override the first.

The tests need a real non-Chinese locale to mean anything. The test CMake file runs this binary under LANG=en_US.UTF-8, and `initTestCase` asserts that `QLocale::system().name()` is en_US. `cleanup` removes translators, resets Chinese system errors, and restores the default locale to the system one so cases stay independent.

The main case installs with an empty shipped folder. It checks the message box Cancel, the file dialog's Cancel and Open ("打开(&O)" in ExistingFile mode), that `QLocale()` is zh_CN, and the EROFS text. A dialog case lists a temp folder holding a Chinese-named subfolder. It checks the name, the type column "文件夹", and that the date column equals the zh_CN short format and differs from the system one. Two more cases compare the installed translators' file paths: the shipped copy alone when present, and Qt's own file when nothing is shipped.